When the output file sits in an append-only folder (chattr +a), the temporary file made beside it can never be removed or renamed, so every run leaves stray files behind. Writing into such a folder should leave no temporary file there, including when out_file does not exist yet.

Today open_temporary always tries create_temporary beside the target first. In an append-only folder that succeeds: the folder takes new files. But the later rename or removal fails, so the temporary file is stranded for good. The fallback to the system's temporary folder runs only when creation fails with EACCES or EPERM, and only for an existing file. So I will check folder_only_appends before creating anything. When it holds, the output waits in the system's temporary folder and is copied in. For a new out_file, the copy has to make the file, so OutputFile gets a `create` flag and copy_into takes it.

In the header comment I state this case, next to the existing copy-in cases. I also add the new field to OutputFile, which means output_file_open's initializer gains one more false. A test should check two things. First, that an append-only target folder ends up with only out_file, for both an existing and a new file. Second, that the text lands whole.